The render tool keeps the whole render in memory before it writes anything. Because of that, renders are capped at a few hours, and a long render uses a great deal of RAM. Memory use should stay the same whatever the length: each rendered block should go straight to its destination. Separately, the instrument's parameter glides and the settings it applies at its next block still change at the very start of the music. A real host would let these settle between loading a sound and pressing play, so the first notes come out wrong.

Right now `CRenderSession::Run` takes a `RENDER_RESULT`, assigns `total` zeroed frames to each channel up front, and has the unit render directly into `&result.left[position]`. The WAV writer then takes the complete result and hands it to a library call that writes the whole file at once. So memory grows with length, and the header comment says the loop "collects" the audio. The only guard is a `MAX_RENDER_SECONDS` cap, which the app comments as existing because everything is held in memory. `MeasureLevels` also walks the finished vectors.

I want the session to own a single block's worth of buffers (`m_left`, `m_right`, sized to `m_blockFrames`), render into them, and pass each block to an abstract sink through `Write(left, right, frames, error)`. A file writer can then stream, and memory stays flat. I'm keeping the in-memory `Run` as an overload rather than removing it, because tests rely on the full result. That overload resets the result, reserves `total`, and wraps the result in a private memory sink that appends. The alternative is a callback `std::function`, but a sink interface with an error string lets the file writer report failures through the same `error` path as the unit. Levels can't be measured afterwards from a file, so I'm adding a `CLevelMeter` that accumulates peak, sum and count and tracks finiteness block by block. `MeasureLevels` should then probably just feed the whole result through it.

For the settling problem, I'm adding `Settle(unit, seconds, error)`. It renders silence with a fresh transport (tempo 120) and discards the output, in blocks no larger than `m_blockFrames`, with the last block shortened. Zero seconds should render nothing. The app will call it with a settle time longer than the 30 ms glide. One thing to check is that `Run` presumably resets the transport again so position starts at zero.

The WAV writer has to become a streaming writer that writes its header, appends blocks, and patches the sizes at the end, keeping the 32-bit frame limit as `MaxFrames()`. Output handling in the app moves to temporary files committed together at the end. Tests should pin down that the sink receives frames totalling `TotalFrames`, in order and at the block sizes. They should also check that a failing sink aborts with its error, that the memory overload matches the old output, that `CLevelMeter` over split blocks equals one pass, and that `Settle` renders exactly the requested frame count.